When the editor is killed while it saves the library store, the leftovers of that half-finished save stay in the preferences folder. Start-up should clear them, as it does for the other stores. The library editor should also be able to report which folder the store lives in, so users can find it.

The library editor actions read and write the library store through PreferencesFolder, and keepStoreAside moves a damaged store aside. Nothing at start-up registers this store with OwnStores, though. The phantom bank, template and bank-copy modules each do that at namespace scope with a [[maybe_unused]] const bool that calls OwnStores::join on their store names. I'll do the same with kStoreName, so that the leftovers of a killed save of the library store get removed in the same way. I'm copying the static-initialiser idiom instead of adding an explicit call somewhere, because that keeps every store's registration next to the code that owns the store. I probably need to check that OwnStores::join doesn't depend on a static in another translation unit that might not be initialised yet.

I'm also adding storeFolder(), which returns PreferencesFolder::path() with native separators as a std::string. Messages can then tell the user where the store is, much as the other modules now name the kept-aside place. The header needs the declaration too. A test should check that a stale leftover of the library store is gone after start-up and that storeFolder() matches the preferences path.